Announcements are about to be added from a file through the command line (`--add-announcement`), not only through the entry form. The checks for a client, client category, classification, payment method and run dates exist only in the form. A file must pass the same checks with the same messages. A category or method that is not in its list must be named in the message.

Today `TfDetal::validate()` reads the widgets directly. It checks that `eClient` is not empty, that each combo's `currentIndex()` is not negative, and that `eDates` has entries. The combos cannot hold a value outside their lists, so an index check is enough for the form. A command that reads a file gets plain strings, though. Copying the list into that command would let the form and the command drift apart, so I move the checks into the intake layer as `checkRequiredEntries`. It works on a `TAnnouncement` and a run-day count. The form passes `announcementFromControls()` and `ui.eDates->count()` and shows `error()` through `Dialogs`.

The shared checks test membership in `clientCategories()`, `subjectCategories()` and `paymentMethods()`, not an index. This relies on an unselected combo giving an empty string, which is not in any list. I still need to confirm that in `announcementFromControls()`. The order and wording stay the form's, and the first failure wins. A non-empty value missing from its list gets a suffix naming it. Tests should pin each message in order and cover an empty value against a foreign value. They should also check that zero run days fails and that a full entry passes.